Several test fixtures carry their own copy of the same setup. They each filter the scripted prompts down to their message texts, and they each hand-fill the main window for a one-clip batch: make the clip and output folder, untick the photo and combined-video options, choose "save in this directory", and fill the grid row including a duration string. These copies drift and bloat each test. Each test should be able to ask for this common setup in one step and get identical behaviour.

Today the PrivateWritesTest fixture defines its own Messages() helper. It walks prompts.Calls() and keeps the message text of MESSAGE calls. The temp-folder fixture has an identical copy. Each test that needs a listed clip calls MakeClip and wxMkdir, sets digestPhotoCheck, combinedVideoCheck, saveThisDirectoryRadio and outputDirectoryText, then writes grid columns 1, 2, 5 and 6 by hand. The duration in column 6 is typed as a literal such as " 00:00:01.00", which has to match the seconds passed to MakeClip. That manual match is easy to get wrong.

I'm moving Messages() onto the shared harness, since every fixture there already has prompts. The clip listing goes into one free function in the startup support code, ListOneClip(frame, clip, seconds, out). It returns false if the clip or the folder can't be made, so callers keep a single ASSERT_TRUE. The name, extension and folder come from wxFileName instead of being restated. The duration is built from the seconds, rounded to hundredths, so 1 gives " 00:00:01.00" and 0.2 gives " 00:00:00.20", the same strings as before. The format only covers the seconds field, which is fine for the short clips these tests use but would be wrong past a minute.

In this file the grid, checkbox, radio and text-control includes are then no longer needed. The test body shrinks to one call. The PlantLink setup and the convert-button event are unchanged. The existing assertions should still pass unchanged, which pins down that the shared setup matches the old hand-written one.